When the session ends, the machine shuts down, or someone presses Ctrl+C, the program does not close in an orderly way. Today only the close button's yes does that. Settings may go unsaved, and a run still waiting for its save may lose its temporary recordings without anyone knowing. Such endings should close the window cleanly, with no question that nobody can answer. A run left unsaved should survive, and the next start should tell the operator about it. A lost display connection should likewise still save settings and close the project.

Right now the orderly end lives only in onClickBtnClose. It asks closeQuestion and saves the system config. It empties the temporary folder through emptyOwnAndAbandoned, then sets closeConfirmed and closes. An outside termination skips all of that. An unattended end can't reuse that path as it stands, for two reasons. The question would block with nobody there to answer it. Emptying the folder would destroy the recordings of a run waiting for its save. So I'm adding two public slots. closeUnattended handles a shutdown, a logout or Ctrl+C: it ends as the yes does, but without the question, and it keeps the unsaved run. closeOnLostDisplay only writes settings and closes the project, because the toolkit ends the process as soon as it returns. A closingUnattended flag makes refuseIn return true with no box, so no stray action or refusal box pops up during the teardown.

To tell of an unsaved run on the next start, the window keeps a record in the temporary folder. recordedUnsavedGroups counts the groups listed in that record. It is refreshed on every enterPhase and on tempSamplesChanged. A normal close removes the record, because the question already told of that run. The emptying of the folder must spare an unsaved run's folder that no start has told of yet. tellUnsavedRuns runs queued after construction. Tests should pin down four things: an unattended close keeps the recordings and the record; a confirmed close removes both; refuseIn stays silent while closing; and the next start reports the run.